The user lookup by name only works on SQLite because it writes SQLite's `COLLATE NOCASE` straight into its query. The store is being made to work with more than one database engine. This case-insensitive name match has to come out the same on whichever backend the store is using.

Today `UserStore::byName` builds its SQL as one literal. That literal has `用户名 = ? COLLATE NOCASE` in it, then `ORDER BY ID LIMIT 1`. The NOCASE collation is SQLite syntax, so the query ties this store to one engine. Other pieces are already being moved behind a per-backend dialect. One example is transactions choosing their begin-write statement through `dialectOf(m_db)`, and the SQLite dialect already provides `equalsIgnoringCase`. So the natural fix is to have the dialect produce the comparison for the `用户名` column and splice it into the query. I keep the rest of the statement and the bound `name` parameter as they are.

Putting an engine check inside the store would scatter that logic across files, so the dialect is the better home. The SQLite output must stay byte-for-byte equivalent to the current clause, `用户名 = ? COLLATE NOCASE`. A test should check that a user saved as "Admin" is still found by "admin". It should also check that when two names differ only in case, the one with the lowest ID is returned.